The view learns the player's status and play state only by polling them on a timer. That makes its status lines lag behind the player, and it keeps waking up for nothing. Hosts of the media control should be told on the UI thread whenever status or play state may have changed, so they can follow the player without polling.

Today CRavelinView starts a status timer, and in its timer handler it reads get_status and get_playState from the CMediaControl to rebuild its labels. The abstract control has no way to say that something changed, so polling is the only choice. I want a single hook on the base class: the host sets a handler, and each implementation calls a protected NotifyChanged whenever its answers may differ. Signals and slots would also work, but a std::function keeps the interface plain and leaves the fake test control easy. The fake can just notify from its SetPlayState and SetStatus setters.

The engine-backed player passes the engine's own change callback through to NotifyChanged. That callback fires after loads, stops, and batches of engine events, so it stays on the object's thread. Notifying when nothing is set must be a no-op. The view has to clear the handler in its destructor, because the player may outlive the view's callback. The view should also refresh when a station is assigned, since no timer covers that anymore. Tests should check that changing the fake's status or play state invokes the handler, and that no handler means no crash.